Every GPX trackpoint is first built into a stack buffer and then copied into a std::string, and only then written out. The same double handling happens for KML and GeoJSON points. I want each point written straight into the output's own buffer, so that long tracks avoid the extra copy per point.

Right now ComposeGpxPoint fills a local char array and then calls line.assign to copy it into the caller's string. The array is sized by three coordinates, an ISO time, 96 bytes, and kMaxExtensionsText, which lives privately in the .cpp. The caller then passes that string to gpxPoints_. The path-line route likewise composes into line_ before PathOutput writes it with WriteLine. So the plan is to have the point writer take `out` and return its end, and let the output own the storage. That means the worst-case size has to be public. I am moving the bound into the header as kMaxGpxPointText. It is the same sum as before, with the extension term written out inline, so this header now needs coordinate_text.h and measurements.h. The KML when/coord and GeoJSON position/time writers get the same treatment, with their own kMax constants.

There are knock-on changes. DatedTrackWriter's GPX branch has to call WriteLineWith with kMaxGpxPointText. GeoJsonHead has to use a local array, and line_ may become unused where it used to hold point text. A test should check that the GPX output is byte-identical for points with and without ele, time, milliseconds and each mix of measurements, power included. It should also check that a point with every field at full length fits within kMaxGpxPointText.